The send command's `--sim-fault late:MS` option is loose about its value. Whatever the generic number check lets through goes straight to the simulated Dorna's reply delay, so odd values like a fractional, negative or huge delay are not clearly rejected. A missing or malformed value produces only a generic complaint that does not explain what `late` expects. It should accept only whole milliseconds from zero up to a minute, and reject anything else with a message giving that range. The help text should also state the valid range for each numbered fault.

Today `applyFaults` handles `late` only when the shared `number` test holds, then passes `n` to `setReplyDelayMs`. I probably need to check how `number` and `n` are computed, since they serve every fault. I doubt that test rules out a fraction like "1.5", a negative, or a delay long enough to outlast every wait in the send path, such as the 20-second `transferTimeoutMs`. When `number` fails, `late` falls through to the final else. That reports a generic problem instead of saying what `late` expects.

I'll give `late` its own branch that always takes the name, so the error is specific. It uses `wholeNumberIn (arg, 0, maxLateMs)` with a new `maxLateMs` of 60000, a minute being longer than any wait. The branch fails when `hasArg` is false or the parse returns nothing, setting an error that names the whole-millisecond range 0-60000. I'm not reusing `needsPart` because the range here is not a part count. Zero stays valid as a deliberate "no delay". I should confirm `wholeNumberIn` and `hasArg` behave as I assume, and that the upper bound is inclusive.

The help string in the registrar must match. I'll spell out the ranges: refuse-data and vanish-after take 1-6, refuse-text takes 1-5, and late takes 0-60000 whole ms. Those part ranges come from what `needsPart` checks, which I should recheck against `MyConf`. Tests should cover `late:0` and `late:60000` being accepted. They should also check that `late`, `late:`, `late:1.5`, `late:-1` and `late:60001` fail with the new message, and that an accepted delay reaches the simulator.